The runner always plays the host at one fixed version, 0x0F000200. That means a plug-in's behaviour against older or newer hosts cannot be checked. Two things depend on the version: the value the plug-in sees in the handshake, and the layout of measure-number regions (196 bytes from 0x0F000000 on, 88 bytes below). Users need a `--host-version V` option that takes decimal or 0x-hexadecimal and applies to both. The default stays as it is today, and an invalid value is a usage error, so existing runs behave the same.

Today the runner resets the substitute host, takes the current document and reads the score into it. It then snapshots the entries, runs the plug-in into a RunRecord and snapshots again. Nothing in Options says which host is being played. The document now has a hostVersion field, defaulting to NOTAVO_FRAMEWORK_VERSION, and the score reader uses it to choose the measure-number region layout. So the command line needs a way to set that field. The usage text also needs to describe the option and its default.

Order matters for the document. The reader lays out the "measureNumberRegions" records according to the version, so I have to set document.hostVersion after simhost::Reset() and before ReadScoreFile. If I set it afterwards, the regions would already be built in the default layout. A short comment there explains why it sits where it does. I also copy the version into run.hostVersion before RunPlugin, since the handshake value the plug-in receives should follow the same choice. I still need to check that RunPlugin and the report really read that field, and whether the JSON report should print the version.

I can't reuse ParseNumber for the value. It works in signed int64 with a min and max, and it is decimal only, while versions are naturally written in hex, like 0x0F000200. A small ParseVersion fits better. It treats a "0x" or "0X" prefix as hex only when at least one character follows. It allows at most 8 hex digits or 10 decimal digits and accumulates in uint64. It then rejects anything above 0xFFFFFFFF, because ten decimal digits can exceed 32 bits. Signs, spaces and stray letters fail. A bare "0x" is read as decimal and fails on the 'x'. Leading zeros are fine in both forms. The error message states the accepted forms: 0..4294967295, or 0x and up to 8 hex digits.

I default Options::hostVersion to NOTAVO_FRAMEWORK_VERSION, the same default the document uses. That way, leaving the option out changes nothing. The version is not range-checked against known host releases. Any 32-bit value is accepted, and the threshold at 0x0F000000 alone decides which region layout is used.

Tests should cover parsing: 0x0F000200 and its decimal form give the same result. These are rejected with a usage error: 0xFFFFFFFF is accepted but 4294967296 is not, nor 9 hex digits, "0x", "-1" or "0xG1". Beyond parsing, a score with measure-number regions should read under a version below 0x0F000000 and under one at or above it. Each run should produce the record size of its layout, with regions given by "bytes" expected to match that layout. The handshake value the plug-in observes should equal the version passed in. A run without the option should behave exactly as before.